Several of the UI tests repeat the same setup boilerplate. The other-windows test and the key-texts test each silence the message and quit handlers, make temporary preference folders, write a page, build a page library and a checks table, and set the font, language and sound globals before opening a coloring book window. That copy should live in one shared test fixture, so the tests stay in step and new tests can start from the same place.

Today TestOtherWindows holds a preftest::Folders, a pages::PageLibrary and a pagechecks::Table. Its initTestCase silences platform::setMessageHandler and setQuitHandler, writes page 1 and builds the table for page 1. It also sets sTheFont to Geneva, iTheFontSize to 12, sLanguage to English and bSoundOn to false. Then init builds a wColoringPages from newMenuBar() and waits for it to be active. The comment there explains why that wait matters: the book must be active before another window opens, so that the other window's activation comes last. TestKeyTexts does the same setup and has its own openBook. I'll move all of it into a fixtures::BookWithMenus in coloringfixtures. Its setUp returns a bool so initTestCase can QVERIFY it, and its open returns the book once it is active, or null if not.

The activation order still has to hold. I'll make open wait for the window to become active, and have init QVERIFY that the result is non-null. The wait is the same as before; it just lives in the shared code now. That fixture header will own the preffolders, messagebox and quitting includes, so this file can drop them. The globals the test still uses through mglobals stay as they are. The same pass is folding the focus-aware key press, the open-and-activate step and the three-area page writing into shared helpers for the undo, keyboard and scan tests. No behaviour should change, so the existing window tests are the check: they should pass unchanged.